The solution check only reports how much each state's balance may be off. It does not say how much probability mass the check cannot actually verify. A state with a large exit rate shows any error plainly. A state with a tiny exit rate can carry a lot of probability while its imbalance still fits inside the allowed slack. Users need that unverifiable mass reported so they can judge how far a "passed" check really goes.

Right now checkSolution computes a per-state imbalance against a floor, with allowance for blocks that are unresolved. It then reports the worst of these, plus a residual scaled by q.normInf() times the largest probability. The blind spot is that a balance error is judged through outflow, and outflow is pi[j] times exitRate[j]. For a state whose exit rate is small, a large error in pi[j] produces outflow below the allowed slack, so the check cannot see it. I want to bound that hidden mass. For each state j, the most the check can miss is the smaller of |pi[j]| and allowed/exitRate[j]. Here allowed is the larger of the general slack, which I take as c.bound times floor, and that state's unresolved allowance. Summing these gives resolutionFloor.

States with a zero exit rate are skipped. Their probability is not free, because normalisation pins it once the others are known, and skipping them also avoids dividing by zero. The unresolved vector may be empty, in which case it contributes zero. I am writing this as a separate helper rather than folding it into the imbalance loop, because it is a different quantity. Declaring resolutionFloor on SolutionCheck, and reporting it wherever the other check fields are reported, still needs a look. A test should build a chain with one very slow state and confirm that the reported floor is close to that state's probability when the state holds most of the mass. It should also confirm that the floor drops to the slack divided by the exit rate when that quotient is smaller.